While streaming, the playback thread wakes for every buffer it hands to the sound card, and every buffer's report wakes the CD drive and the recording side with it. Three threads therefore wake once per buffer, which is needless churn during long playback. Playback should wake once for every two buffers and hand both over together. The card should keep enough queued that the pairing never risks an underrun, and a slider move or track change should still be heard soon. The streaming threads should also carry readable names, so top and debuggers can tell them apart.

Today TMMWaveOut::Run asks WaitRoom for room for one buffer (FBufferSize / frameBytes frames) at the top of every loop unless quitting, then fetches, equalizes and writes that buffer. After each write it calls OnPlayed(delivered, queued). At most kQueuedBuffers (three) sit on the card, and the pcm's avail_min is set so the writer wakes as soon as a period fits below the queue limit. Each buffer costs one wake-up here, and because OnPlayed drives the pacer, it also costs a wake-up of the drive and of the recording side.

Skipping some OnPlayed calls alone would not be enough, because the thread itself would still wake per buffer. Making the buffers bigger would halve the wake-ups but coarsen everything the buffer size governs. Instead I want the pcm to wake the writer only once two buffers fit. To do that I add a RefillFrames field to TPcmConfig, clamp it between 1 and the queue limit (a period when it is 0), and use it in place of the period when computing avail_min. Open sets it to kRefillBuffers (2) times bufferFrames. For at least two buffers to remain queued while the next pair is fetched, kQueuedBuffers goes up to four. Run then waits for room for kRefillBuffers buffers only when its burst counter is zero. The second buffer of a pair goes out without waiting, since room for both was already confirmed.

OnPlayed fires when the burst counter wraps back to zero. It also fires when quitting or when a write comes up short (written < frames), so the end of the stream is always reported. If Input answers empty in the middle of a pair, the stream is pausing. In that case the thread reports what it has handed over, using FDelivered and FPcm->Delay() for the queued figure, and resets the counter. Without this report the pacer would never hear about the lone buffer and the recording side would stall. An empty answer with the counter already at zero needs no report. While quitting, WaitRoom is skipped as before.

Other parts have to move with this. The pacer should ask the drive for two buffers ahead rather than one, since the card is now handed two at a time. The CD line source's Read should wait for all the frames it needs instead of returning on the first drive write, so the recording thread also wakes once per buffer. The class comment needs to describe the new queue depth and report cadence. While I am in Launch, it takes a name and calls NameThisThread, and playback passes "sonmira waveout".

A test should pin down the following. WaitRoom is asked for two buffers' worth of frames. OnPlayed is called once per pair, with monotonically increasing delivered counts. A single trailing buffer before an empty Input is still reported. A short final write or a quit reports immediately. The clamp keeps RefillFrames within one and the queue limit. The thread should also show its name.